When I save a document that another program has changed since I opened it (or last saved it here), Save writes over that other program's work without a word. Save should notice the outside change and ask first, offering Save As..., Overwrite or Cancel. It should not ask when the file was only touched and its bytes are still the same.

Today Save sends an unnamed or read-only document to SaveAs and returns done for an unmodified one. Otherwise it goes straight to SaveWithRetry on fileName_. LogDocument keeps nothing about the file as it last saw it: it holds the lock and the read-only flag, but no size, time or content fingerprint. So it cannot tell that someone else wrote the file. I plan to record a small state with existence, size, last-modified time and an optional hash of the bytes. Load fills it from what it read, including the hash. WriteTo fills it after a successful write, without a hash. New resets it. Before writing, Save compares the current state against the recorded one. If they differ it asks through prompter_.Choose with the three choices.

Comparing size and time alone is cheap, but a plain touch changes the time without changing the content. So when the sizes match and a hash is known, I reread the file and compare hashes. If there is no hash (after our own write), a time or size difference counts as a change. A file that no longer exists, or a document never tied to a file, is not treated as changed, because the save simply writes it back. The test should check that all three choices leave the outside bytes and the modified flag as expected, along with the prompt text. It should also check that a touch-only change asks nothing, on this save and on the next one.